The thread-safety note at the top of this file has one line that runs well past the width of the rest of the comment, because a sentence about the candidate flags was tacked onto it. I want the paragraph re-wrapped to match its neighbours, with the wording unchanged.

The comment explains that slots, detector state, noise level and callback are touched only while capture is stopped. It lists the entry points that stop capture first, ending with SaveTemplates and LoadTemplates. It then adds that the candidate flags are atomics, so SetCandidate can run during recognition and a change applies from the next word on. That last sentence was joined onto the line ending "as StopCapture does.", so the line is much longer than its neighbours. The fix is purely a re-wrap: move the break so "The candidate flags are" ends the first line and the rest flows onto the next. No words change.

Before leaving the wording as is, I check that it still holds now that MatchWord reads each candidates_ entry with a relaxed load into a local array and passes that array to BestMatch. The sentence about atomics and SetCandidate still fits that. This is a comment-only change in this file, so there is nothing for a test to pin down. It only needs to build cleanly and, if the project has a format or line-length check, pass it.